Building a sparse basis matrix from a batch of times is slow today. The SIMD code returns each time's interval and basis values separately, and the caller then has to copy them into compressed-row storage. The kernel should write the rows, values and column indices, straight into the caller's CSR arrays. Indices should be 32-bit or 64-bit, and the values must be bit-for-bit the same as the dense all-basis vectors.

Today the header offers basis_values. It writes an interval per time plus a strided block of values, and assembling a CSR matrix from that takes a second pass to lay out rows and compute columns i n_t + k. I want a templated basis_rows that puts the degree + 1 values of time j at data[j (degree + 1) + i] and the columns at indices[j (degree + 1) + i]. That avoids any intermediate storage. I template it on Index instead of always producing int64 and narrowing afterwards, since callers may hand over int32 arrays. The catch is that every column has to fit in Index, and the comment must say so. The values have to come out in row order, so the per-degree vectors need to be transposed into rows, with a masked store for the last partial group of degrees. That transpose only moves bits.

Like basis_values, it returns how many times it handled. Going by the test, that count is a multiple of 4, at most n, and more than n − 8. The caller finishes the tail with scalar code. The test should check both index widths and both value and time-derivative modes. It should require identical bits against evaluate_all_basis_functions and its derivative counterpart. It should also use sentinels to confirm that nothing is written past the reported rows, which matters for the masked stores. The CSR helpers are probably changing alongside this to write into caller storage, so their tests need a look too.